Users can decode a whole value at a path or test for it, but they cannot walk the items of a large list or dict at a path one at a time. They have to decode the entire container first. They want an `iter_items` call that decodes one item per step, so memory stays low on big documents.

Today `lazy_deserialize` walks the path steps and then does one of two things. In Load mode it calls `deserialize_object`. In Check mode it calls `lazy_contains`. Nothing leaves the reader sitting on the target so that a caller can step through its items. I'm adding a third mode, Locate. It returns None with the reader positioned on the value. The exception is a value that has no byte run of its own: a row of a list of like dicts, or an element of a typed list. There I can't park the reader, so I hand back the value itself. Typed-list elements are scalars, so Locate on one raises DeserializationError via `msg::EXPECTED_ITEMS`, naming the element type or "?" when it is unknown.

The iterator's own code will need `flag_type_name` and `element_type_name` for "expected items" errors. For that reason I'm moving them out of the anonymous namespace and declaring them in this header. The old comment on `flag_type_name` about flags 20-29 is probably stale, since fixed-width references and custom types also give null, so I'm rewording it.

Other parts change as well. `iter_items` gets registered in the module table. `LoaderMap` gains a `traverse`, because the iterator object will own loaders that can refer back to it. The string table gains `truncate`, so strings decoded during the walk are released rather than kept alive.

Tests should cover these cases: iterating a list, a dict and a nested path; a path that ends in a typed-list element raising the named error; and a path that ends on a scalar.